The line reported for a picture whose header the reader refused is now built in two places: once for ordinary pictures and once for videos, which still get a plain poster. The two copies have already drifted. The video one writes a bare "damaged" when no reason was given, and the other does not. Reading a video thumbnail's stored size also repeats the logic used for every other derived picture. I want one wording for refused headers and one way of reading a derived picture's size, so that a fix in one place cannot miss the other.

Today `refused` builds `probe->leftOut` from the decoder name, the quoted path and the reason. For `IMG_DECODE_NO_LIBRARY` it uses `derivedNoLibraryReason(why)`, and otherwise it uses "damaged (" + why + ")". In `classify`, the branch for a video whose header could not be read builds the same string by hand, with one extra case: an empty `said.why` gives a bare "damaged". Separately, `videoMicro` calls `imgJpegReadStoredHeader` directly and copies width, height and library text. `derivedSize` does the same work, except it cannot hand back the comment segment a video's thumbnail carries.

I'm pulling the reason line into a single helper, `refusedText`, that takes the path, the format, the status and the why. It keeps the more complete wording from the video branch, including the empty-why case. I pass the format in explicitly rather than the whole `Probe`. Both callers already have `probe->format` to hand, and the helper stays a pure string builder. That also avoids any doubt about what state the probe is in when the video branch then clears `probe->header`.

For the size, I give `derivedSize` an optional `comment` pointer, defaulting to null, and pass it through to `imgJpegReadStoredHeader`. `videoMicro` then becomes a call to `derivedSize` with `&micro.messages` as the message sink. Existing callers of `derivedSize` compile unchanged because of the default. One detail matters here: `derivedSize` appends to `messages`, whereas `videoMicro` used to assign. Since `micro` is freshly constructed, `micro.messages` starts empty, so the result is the same.

On edge cases for the reason line, `refused` already returns `Shown::No` for `IMG_DECODE_DAMAGED` with an empty why, before the text is built. So the new empty-why branch only matters if some other status reaches that point with no reason. Those would probably have produced "damaged ()" before and now read "damaged". The other statuses that exit early, `IMG_DECODE_OPEN` and `IMG_DECODE_UNSUPPORTED`, still exit before any text is built. The video path's wording should come out byte for byte as before.

Tests should cover a few things. First, a video with a damaged header and no reason reports `decoder("path"): damaged`, and one with a reason reports `damaged (reason)`. Second, a missing library gives the same derived no-library text on both paths. Third, a still picture with a reasoned damaged header still reports the parenthesised form. For the thumbnail, a test should check that its size, its library messages and its comment segment all still arrive in the `MicroHeader`, and that other derived pictures are unaffected when no comment pointer is passed.